In the registration dialog, a captcha picture that the user can't read can't be swapped for another. The user has to guess, be told the code is wrong, and try again. Clicking the picture should bring a fresh captcha and clear the typed code, so people can finish registering without repeated failures.

The register dialog already has an eventFilter. It watches lblRegister and opens the web registration page on mouse release. imgCaptcha gets no such handling, and the only way to get a new picture is FetchCaptcha, which the dialog calls on its own. I'll install the same filter on imgCaptcha and give it a pointing-hand cursor and a tooltip, so users can see it is clickable. That fits the existing filter better than wrapping the picture in a button. On release I call FetchCaptcha, clear txtCaptcha and move focus back to it, because the old code no longer matches the new picture.

The click should do nothing while a request is in flight (busy()), so a refresh can't overlap a register request or a captcha fetch that is already running. A test should follow the wrong-captcha case: after it, click the picture, wait for sessionId() to change, and check that the pixmap's cacheKey changes and the input is empty.